The orbpack "build" commands for TV and cinema data each carry their own copy of the same steps: read the JSON source, build the payload, write the container file, and report a read, build or write failure to stderr. The two copies can drift apart. There should be one shared path, with identical messages and exit codes for both commands.

Right now tvBuild and cinemaBuildCommand each open args[0] with QFile and print "can't read" with the file's errorString on failure. Each one then runs its own parse and payload builder, printing the error under the source name, and calls writeContainerFile(args[1], payload, 3, &error), printing "can't write" if that fails. Both return 1 on any failure and 0 on success. Only the source type and the parse/build pair differ. I'll move the shared sequence into the common dump-format source as a function that takes the argument list and a callback from JSON bytes to payload plus error. Each command then passes a small lambda that declares its own source struct and chains its parse and build calls with &&. That keeps the source types out of the shared code, so I don't need a template or a common base type. The shared file needs QFile, cstdio and the container writer header, and the declaration has to go in the matching header. Argument-count checks stay in each command, because the helper indexes args[0] and args[1] without checking.

The loaders have the same kind of duplication in their failure messages: both keep an identical showDamaged, and both format the logopak.dll message by hand. I'll put showDamaged and showLogoModuleMissing in datafile, with the same fixed text. Tests should check exit code 1 and the matching stderr prefix for an unreadable source, a bad JSON file and an unwritable output, and a 0 exit with a container written for valid input, for both commands.